Right now every registry call is its own transaction. A program that writes several related values and keys, such as a login name, a window position and a per-user subkey, can't make them land together. If it crashes or fails halfway, the registry is left half-updated, and other programs or threads can see the intermediate state. I want a way to group several calls on one registry so that they commit all at once or not at all, and so that others only see the final result. A call that fails inside the group should not spoil the calls around it.

Today each public method of the store (writeValue, removeValue, removeTree, resolve, and the readers) takes a std::mutex in a lock_guard, checks usable, and then runs its own work. Multi-step writes such as removeTree wrap themselves in a Transaction, which issues BEGIN IMMEDIATE for writes or plain BEGIN for reads. It rolls back in its destructor unless commit succeeds. Single-statement writes rely on SQLite's implicit transaction. Nothing lets a caller span several of these calls, so a sequence of writes is never atomic.

My plan is to give the store beginBatch, commitBatch and rollbackBatch. beginBatch takes the mutex and keeps holding it until commit or rollback. It then issues BEGIN IMMEDIATE and sets batchOpen_. Holding the lock across calls is what makes other threads on the same Registry wait for the end instead of interleaving. Connections in other programs are kept out by SQLite's write lock. Each later call on this thread locks the mutex again, so it has to become a std::recursive_mutex, and every lock_guard gets the explicit template argument. The comment on the member should say why it is recursive.

The inner Transaction can't issue BEGIN while a batch is open, because SQLite refuses nested BEGIN. I considered just skipping the Transaction inside a batch, but then a failed removeTree would leave partial deletes inside the outer transaction. Instead, when batchOpen_ is set, Transaction uses SAVEPOINT registry_call. Commit becomes RELEASE, and the destructor becomes ROLLBACK TO registry_call followed by RELEASE. A failing call then undoes only its own work and the batch goes on. The same name can be reused, since calls don't nest inside one another. Single-statement calls that never build a Transaction need no savepoint, because a failed statement is undone by SQLite on its own.

There are some edge cases. beginBatch must unlock the mutex on every failure path: an unusable store, a batch already open, or BEGIN failing. Otherwise the thread keeps a lock it will never release. A second beginBatch on the same thread would succeed at the recursive lock, so batchOpen_ has to be checked and the call refused with InvalidArgument. Another thread can't reach that check, because it blocks on the mutex. commitBatch must clear batchOpen_ and unlock even when COMMIT fails. In that case I issue ROLLBACK so the connection isn't left mid-transaction, and return sqliteFailure("commit"). rollbackBatch and commitBatch do nothing harmful when no batch is open. commitBatch returns InvalidArgument, and rollbackBatch simply returns. The calling side is responsible for only calling these while it holds the batch.

Outside this file, the header needs the new methods, the recursive mutex and batchOpen_. There also needs to be a user-facing RegistryTransaction wrapper that begins the batch in its constructor and rolls back in its destructor unless committed. It needs friend access to the Registry's store_. Its isActive, result and single-use commit probably need to be checked against the tests.

The tests should pin down several things. Writes inside a transaction are visible to the same registry but not to a second connection until commit, and an uncommitted scope rolls everything back, including a deleteKey. A failed write to a deleted key, a bad path or a missing open don't undo the writes around them. A nested transaction on the same thread is refused with InvalidArgument while the outer one commits normally. Commit succeeds only once. A write from another thread blocks until the transaction ends.